When the back buffer is presented at its own size, it still goes through linear filtering. At 1:1 every sample lands on a texel centre, so filtering changes nothing visible and only costs work. Filtering should be kept only when the image is actually scaled.

In TDGCarad::Present the back buffer texture is copied to the window through SDL_RenderCopy into the rectangle dst. The texture's scale mode is probably set to linear once, somewhere else, and never changed, so every frame is filtered. That is true even when dst matches BackBufferWidth and BackBufferHeight exactly. In that case each destination pixel samples a texel centre, and linear filtering returns the same value as nearest. Nearest sampling is cheaper on some renderers, software ones in particular.

I'll choose the mode per frame, just before the copy. It is nearest when both dst.w and dst.h equal the back buffer size, and linear otherwise. dst can change with window resizes, so one fixed choice at creation wouldn't do. Calling SDL_SetTextureScaleMode every present is cheap. A size match only counts if dst also lands on whole pixels, which an integer SDL_Rect guarantees. A test should check that the 1:1 output is identical either way and that scaled output is still smoothed.